The level benchmark and the memory benchmark drive the game through their own private helpers: opening a level, waiting for its first frame, clicking an answer, closing the screen, and starting the game. The level tests and the whole-game soak run each keep a separate set of helpers for the same steps. Three copies have drifted apart, so a benchmark may time a click or a close that differs from what the tests check and from what a player does. The benchmarks should drive the game through the one shared set of steps, start it the way a player does, and keep reporting what they report today.

Right now this benchmark includes game_steps.h and does everything through the bench namespace. It uses bench::SetUpGame in main, bench::OpenLevel and bench::WaitForFirstFrame around each open, bench::ClickAnswer(level, n) for the timed click, and bench::CloseAndDiscard to take a screen away. The level tests have their own OpenLevel, Click and CloseScreen. The soak run has GameDriver with its own OpenLevel, Click and WaitFor. That makes three ways to do the same thing. The test helpers deliver clicks to the window and let Qt's hit testing find the control, so a hidden or covered control is not clicked. I can't assume bench::ClickAnswer takes that same route. If it doesn't, the click timing measures a shortcut no player takes.

The soak driver is becoming the shared Driver namespace, and the test support header is turning into plain using-declarations of it. So the benchmark should call Driver directly and not gain a fourth wrapper. For the click I'll use Driver::Click(level->AnswerArea(n)). The benchmark names the answer area it wants, and the driver's ordinary click does the rest. That avoids keeping a special answer-click helper. I still need to confirm that LevelScreen exposes AnswerArea with the same 1-based numbering that ClickAnswer took. The alternating click, 1 + iterations() % 2, depends on that. CloseAndDiscard becomes Driver::CloseScreen. Going by how the tests describe their close, it probably lets the event loop take the screen and its players away. If so, the "closes" samples in BM_LevelOpen may now include that deferred teardown, so the numbers might shift, and it is worth noting.

Start-up moves to StartGameLikeAPlayer from game_start.h, in place of bench::SetUpGame. The call in main keeps the same shape: a false result returns 1, and an exception is reported on stderr as a start-up failure. The e2e test is also dropping its hand-rolled EarlyStartup and InitialiseFramework sequence, so every harness should end up starting the game the same way.

The measurement logic must not change. BM_FirstLevelOpen and BM_FirstAnswerClick still measure once per process, guarded by g_levelOneOpened, and still skip with the same messages. The first-level open still uses the boolean from WaitForFirstFrame to report that the countdown did not start, so the driver's version has to return that boolean too. BM_LevelOpen keeps its warm-up open and close before the loop. BM_AnswerClick keeps its fetch-once click when ClipsFetched() is false, and the try/catch blocks turn driver exceptions into SkipWithError as before.

Other code has to change alongside. The memory benchmark makes the same swap, and its PeakRssKiB and RssKiB readings probably belong with the driver's process status helpers under resident-set names. game_steps.h should lose its users and can go once nothing includes it. The e2e test can drop its local AnswerGlobal in favour of the driver's. Anything else still including game_steps.h or naming GameDriver needs a look.

For checking, I mainly want every benchmark to build and run. Run the First benchmarks in a fresh process with --benchmark_filter=First, as the header comment says. The first-level open should still report to_first_frame_ms. A missing clip cache should still produce the skip that asks to build kez_media first. A test should also confirm that a click through an answer area lands on the answer the benchmark intended, and that a closed screen is really gone before the next open.